When one member of a pair already holds a shift on a day by some other route, such as a reservation or a shift carried over as a follower of an earlier one, the partner is not put on that shift. Pairs are honoured only when the generator picks a member itself. The schedule then shows half a pair working alone. Whenever either member of a pair works the pair's shift, the partner should work it too, and a day where that cannot happen should fail with the usual pair error. A partner who is reserved for something else should be left alone.

At the moment `勤務別候補選定` walks the shifts in the list. For each one it computes the remaining need and places a chosen member with `placeWithChain`. Only then does it ask `Pair_Check` for that member's partner. If the partner is not already on the shift, it runs `勤務不可理由` and either places the partner or logs `メンバー組合せ必須エラー` and fails. Members who were on shift t before this loop never go through that path, so their partners are never brought in.

I will pull the partner logic out into a helper that refuses with the same log text or places with the chain, and keep using it after each pick. Before the need for shift t is computed, I add a pass over every member who already holds t on day d and bring in the missing partners. Doing it first means the partners' slots come out of `勤務回数` before `need` is read, so they are not double-counted. I considered fixing this at reservation time instead, but carried followers arrive by other paths. Checking holders at the point of filling covers every source at once.

The awkward case is a partner with a non-zero `Rsv_Table` on that day. That is two fixed cells in conflict, and no retry changes them, so I skip it rather than fail every attempt. A partner placed during the sweep who comes later in the member order will be seen holding t, but its partner is already there, so nothing repeats. The rest of the code needs to agree with this. The adjust step's `mayAssign` should not move one member of a pair onto a shift alone. `組合せ必須判定` should treat a two-member pair record as "both or neither" rather than as a headcount.

Tests should cover three cases. First, a reserved member whose partner is free: the partner ends on the same shift and the count of further picks drops by one. Second, a partner refused by `勤務不可理由`: the day fails and the log carries the pair error. Third, a partner reserved for another shift: it is left untouched and the day still succeeds here.